When splitting a connection URI, a separator only counts as the start of a real parameter if libpq accepts the whole `key=value` piece. A known keyword whose value libpq rejects, such as a malformed percent escape, is therefore missed and gets folded into the text before it. A parameter should be recognised from its keyword alone, whatever its value holds.

Today `next_parameter` walks each occurrence of the separator. For each one it cuts the text up to the next '&' and hands it to `is_parameter`, which prefixes "postgresql:///?" and asks `PQconninfoParse` whether the result parses. That makes the verdict depend on the value as well as the keyword. A value libpq cannot decode, for example a stray '%' not followed by two hex digits, makes the whole check fail even though the keyword is one libpq knows. The separator is then wrongly treated as ordinary text, which probably matters most when the text before it is something like an unescaped password.

I'll read only the keyword. Starting after the separator, I take the run of word characters: letters, digits, '_' and '%', the last so that percent-encoded keywords still count. I skip the candidate when that run is empty, runs to the end of the URI, or is not followed by '='. Otherwise I pass just "keyword=" with an empty value to `PQconninfoParse`, so libpq still decides which keywords are real and I keep no list of my own. `is_parameter` then has no users and goes away.

Tests should show that a known keyword with an undecodable value is found, and that an unknown keyword is still skipped. They should also cover a separator followed directly by '=', a keyword with no '=', and a percent-encoded known keyword, which presumably libpq decodes.